The score fuzz harness spends most of its run time on disk file round trips, because every save syncs its data to disk in a temporary folder under /tmp. Where the system offers a memory-backed location, the harness should use it, so each run covers more inputs. Elsewhere it should keep working as it does now.

Right now Setup builds a fixed template, "/tmp/fuzz_score_XXXXXX", in a char array and passes it to mkdtemp. It fails through Require with "no temporary folder" if that call returns null, and then stores the result in folder. Every save the harness triggers goes through a real filesystem, and the sync to disk dominates the run time. The scoring logic itself gets far less of the time than it should.

I'd rather not change how saving works just to serve the fuzzer. The plan is to pick the base directory at startup: /dev/shm if access reports it writable, otherwise /tmp. mkdtemp rewrites its argument in place, so the template moves into a std::string and I pass name.data(), which is writable under C++17. The Require check and the assignment to folder stay the same. The destructor probably removes the folder by path, so it should work for either base, but I'll check it. The access call needs <unistd.h>, which the <stdlib.h> that declares mkdtemp does not pull in. There isn't much to test beyond confirming the harness still runs when /dev/shm is missing.